When samples are kept as u-255 codes, measuring the sound's peak costs a second pass over every sample, right next to the encoding pass that already computes each magnitude. The encoder should report the peak itself, so the measurement rides along with encoding.

Today `SampleTaker::Take` computes the peak with its own loop of `std::abs` over up to one sample past what it takes. It then hands the taken samples to `U255Encoder`, which works out each `magnitude` anyway to pick a code. I'll make both `operator()` overloads return the largest magnitude as `uint32_t`. Unsigned matters because INT_MIN's magnitude, 2^31, does not fit in an int32. The shared `Encode` template keeps a running maximum and returns it. `Take` uses that value when encoding, and keeps its own loop only on the raw-sample path. It must still count the first refused sample, as before. I will also check the other callers of the encoder.

The existing test already runs each encoder over a `sound` vector that holds INT_MIN and over `floats` holding whole numbers. Those calls should now assert the returns: exactly 1u << 31 for the ints and 1u << 24 for the floats. The loop covers many `max` values, so this also shows the returned peak does not depend on the full scale.